The flash benchmark, which times a firmware download against divuzo-vdev paced like a real line, carries its own copy of the code that starts the virtual device, reads the port name it prints, and stops it. The identify benchmark keeps a second copy, and the two have already drifted apart: one spawns with different plumbing than the other, and only one resets the process id after stopping. Both benchmarks should start and stop the virtual device the same way, so that a fix to launching or tearing it down applies everywhere.

In this file, Start builds argv for divuzo-vdev with a fixed "--model ZID310 --line-rate". It uses posix_spawn with stdout redirected into a pipe and reads characters up to the first newline as the port name. Stop sends SIGTERM and waits. The identify benchmark does the same job with fork and execv, takes its arguments from the caller, and also sets pid back to -1 after stopping, which this copy's Stop does not. So there are two versions of one helper that differ in small ways. If a fix lands in only one, the benchmarks stop behaving alike.

I'll move the launcher into a shared bench header, BenchVdev.h. It exposes a BenchVdev struct with pid and port, StartVdev(program, args) and StopVdev. Taking the argument list as a parameter is the right shape, because the identify benchmark passes several different argument sets. Here I call it with "--model", "ZID310", "--line-rate", so the device still runs as before. After that, this file no longer needs spawn.h, csignal, sys/wait.h, or the extern environ declaration. The failure path stays as it is: an empty port means divuzo-vdev did not start, and Measure reports that and returns false.

Namespace qualification needs attention. This file writes bench::StartVdev. The identify benchmark writes divuzo::bench::StartVdev. For the shorter form to resolve, this file's code probably has to sit inside namespace divuzo, and I still need to check that. The shared StopVdev should also reset pid to -1 so that a second stop does nothing, and the shared start should leave the port empty when spawning fails, because both callers test port.empty(). The test side has the same kind of duplication: ScopedEnv is defined twice, and the CLI runner is local to one test. Those can become shared test headers in the same pass. When merging the two ScopedEnv copies, the shared one has to keep the variant that unsets the variable when it is given a null value.

As for checks, the benchmarks have no unit tests, so the proof is running both. Each should still obtain a port and still terminate its divuzo-vdev child. No stray device process should be left once a run finishes.